The test suite starts its helper threads with std::thread and guards shared state with std::mutex, so it depends on the standard library's threading support. The tests should run their concurrency through the project's own threading instead, so they build and behave consistently with the library they exercise.

Today the Object test releaseFromManyThreadsDestroysExactlyOnce retains a probe kThreads * kEach times. It then fills a std::vector<std::thread> with lambdas, each releasing kEach times. The same std::thread pattern appears in the Looper, Thread, Signal, Mutex and stress tests, and Recorder holds a std::mutex. I want a single shared test helper thread type under the test support headers. It is built from a callable, can be default-constructed and move-assigned, and supports join(). Every test can then switch to it, and Recorder can switch to vardel::system::Mutex.

If that helper joins on destruction, the hand-written ~TestApplication that joined helper becomes unnecessary. Its comment should then say the thread is joined when the application goes away. Still to confirm: the type must be movable so emplace_back into a vector works, and there is no longer any need to include <thread>. The existing assertions stay as they are. The destroy-exactly-once count is what pins down that the new threads really run and are all joined.